When a feed's URL is unreachable and its offline copy does not exist, the "Could not read …: No such file or directory." notice appears more than once for the same file. The notice should appear exactly once, and the feed should still be reported to its listeners.

In FeedLoaderImp::refreshOfflineCopy, the early return checks only `task.isDone()` and `task.loadedOffline()`. That flag is set only when the offline file was actually read. If the download fails and `loadOffline()` cannot read the file, the flag stays false. refreshOfflineCopy then goes on to inspect the content. The rest of that path probably reads the offline copy a second time, and `loadFile` repeats the notice. The real question is whether the offline copy has already been asked for, not whether it succeeded. So I am giving DownloadTask a separate `offlineTried` state, set in `loadOffline()` once the path is known to be non-empty, and exposing it as `triedOffline()`.

Repurposing `loaded offline` would be wrong. Other callers may rely on it meaning the content came from disk. Because `triedOffline()` covers every case where `loadedOffline()` is true, the existing early return for a successful offline load still holds. An empty offline path still returns before the flag is set.

The test uses a dead URL and a missing `offline/none.xml`. It captures stderr and checks that the exact message occurs once and not a second time. It also checks that `main_0` is still reported.